Reading script numbers back (coordinates such as ".02499999" or "-4.371139E-08") should be quick for the short seven-digit numbers scripts are made of. It must still give exactly the nearest double for any text, just as strtod does, however many digits it has and whatever its exponent. Speed must not cost a single bit. A value that comes back one unit off moves geometry and breaks byte-exact comparisons between generated and re-read scripts.

Script output is being sped up: a writer that appends points directly, and polar steps worked out once per thread rather than once per point. The reading side should get the same treatment. Nearly every number a script holds has at most seven significant digits and a small exponent. For such a number I can gather the digits into an exact integer and multiply or divide it once by an exactly representable power of ten. That gives the correctly rounded double, and strtod does not need to be called. Anything longer, or with an exponent too large for that single operation to stay exact, goes to the general parse. I prefer this to writing a full correctly rounded parser myself, because the general path already handles the hard cases.

The risk is the boundary between the two paths, so the test has to compare against strtod on values placed at it. Those values are 1E+22, the largest exact power of ten, and 1E+23, the first inexact one. They also include 1E-22, 9.999999E+22, and 9007199254740993, which sits above 2^53 with a neighbour that fits. Further cases are long decimals near .1 and .3, the largest double, the smallest subnormal, a value just below the smallest normal, and "-0". For "-0" an equality check alone will not catch a lost sign, so that case probably needs a separate look.

Beyond the fixed list, I sweep twenty thousand generated values through four layouts: leading digit with a fraction, fraction only, negative with an E-05 exponent, and a seven-digit integer plus a half. Each one must equal strtod exactly, and the sweep stops at the first mismatch.